The main window has four faults. At a desktop font larger than the layout was drawn for, captions on its buttons and labels are cut off. On a high-DPI screen the logo looks blurry. After a click on a quick-send button, another button or a log line, a dead key followed by a letter no longer sends the accented character. A termination signal that arrives while a message box, the about box or a dialog's failed-save warning is open does not end the run the way Quit does. All four should behave correctly, and tests should cover each case.

The main window's client area takes the desktop font. Its controls stand at fixed twips positions drawn for an 8-point font, so a 9- or 10-point system font, or a 12-point one, pushes a caption's size hint past its control. The logo is scaled to the label's size in device-independent pixels. At a scale factor of 2 it is then stretched again and looks soft. The dialogs already pass through EditorLook's UseLayoutFont. I want the main window's client to use the same helper, generalised from a dialog to any window, while the menu bar keeps the desktop font because it has room. For the logo, Artwork needs an overload that scales to the box times the device pixel ratio and records that ratio on the pixmap.

Composing is the subtler fault. The constructor focuses txtDummy_ once, but a click on a button or a log line moves the focus onto that control. Buttons and labels do not report Qt::ImEnabled, so the input method never delivers the composed character. Filtering more key events would not help, because the composed character never arrives as a key event at all. The cleaner fix is to give every child of the client except txtDummy_ a focus policy of Qt::NoFocus, so that the focus stays where composing works.

For signals, TerminationSignals is connected to close(). A modal box runs its own event loop, though, and the stack under it may hold a dialog in the middle of Save. Closing the main window alone leaves that box up. I plan to close every visible modal or popup top-level widget first, which ends each nested loop. Start-up is a second path. Session::StartUp runs inside the constructor and can show a box before main has connected the signals. I want to move it into its own StartUp() that main calls after connecting them. If the end comes during start-up, StartUp() records it and closes once start-up returns, and setVisible refuses to show an ended window. The timers also move out of the constructor so they start only after start-up.

The test rig's Settings needs an optional first quick-send caption. That gives a visible, wide button such as "HELLO + BCC" or a clickable "ENQ" button.

The layout test sets the application font to 12 points before the window is built. For every shown push button and label in the central widget, it checks that the size hint fits the width and the font height fits the height. It also checks that the logo's device pixel ratio matches the label's, and that its device-independent size fits inside the label. The suite probably runs this once more at scale factor 2. The composing test clicks a quick-send button, the mode, start/stop and clear buttons, a log line and the link-status label in turn. After each click it asks the focus object for Qt::ImEnabled, sends a QInputMethodEvent committing "é", and expects exactly the byte 0xE9 on the fake port.

The signal test loops over Instellingen, Snelkeuze and Info. For the two editors, a failed save comes from symlinking tamvi.set.tmp to /dev/full. A timer raises SIGTERM on the first tick that finds a message box. As a safeguard it clicks OK on the 25th tick, so a regression fails instead of hanging, and the test asserts the count stayed between those bounds. For the about box, SIGTERM is raised directly. In every case Ended must fire within five seconds, the last log line must be "Logging beeindigd", no modal widget may remain and no top-level window may stay visible. An end-to-end test with a non-serial com1 should cover the start-up box.